The command-line tool reads only Xcode XLIFF exports, either an .xliff file or a folder such as an .xcloc holding one. Projects that keep their strings in String Catalogs (.xcstrings) cannot use units, stats, fill, check, carry, verify or the other commands on those files. A catalog holds many languages in one file, so every command has to be told which one to read and write, through a `--language L` option. `stats` without a language should count every language. When a language is needed and not given, the tool should say so with the usage exit and list the languages on offer.

Today `CliTool::load` treats any path as an export. If it is not an .xliff file, `XliffFinder` looks for one inside the folder, and the bytes go through `XliffReader`. `CliTool::save` splices the edited targets back into those same bytes and reports unplaced units through `reportUnplaced`. A .xcstrings path has no place in this flow. Passing one would fail in the finder or the XML reader with an error that does not help the user.

I plan to branch at the two points every command already goes through, `load` and `save`, and not teach each command about catalogs. `load` checks `CatalogReader::isCatalogPath` and hands off to `loadCatalog`. That reads the bytes with `DocumentFile::read` and parses one language with `CatalogReader::read`. It prints the reader's warnings on standard error, then records the language on the `Document` in a new `catalogLanguage` field. `save` checks that field. When it is set, `saveCatalog` calls `CatalogSave::pack` with the original bytes, the language and the edited units, then writes to the target, or to standard output through `writeOut` when the target is "-". Rows the packer cannot place are listed in the same from/name/unit format as the export path, and it returns `PartlyWritten`. So most commands work on catalogs without any change.

The language has to be known before any command runs. `command()` therefore strips `--language` out of the remaining arguments first, through `CatalogCli::takeLanguage`, and keeps it in `m_language`, which commands can read through `language()`. Then `languageNeeded` looks at the arguments. If one of them is a catalog that parses and no language was given, it returns a usage problem built from `CatalogCli::languageNeeded`, which probably lists the languages on offer. Two commands are exempt: `stats`, which counts every language when none is named, and `dictionary`, which reads no document. I do this check up front, not only inside `loadCatalog`, because a command such as `carry` or `verify` may take a catalog in a position it does not pass to `load`. `loadCatalog` still makes the same check as a backstop.

Order matters for errors. A catalog that does not parse should report its line and column before anyone is told to choose a language. So `loadCatalog` parses with the placeholder language "-" when none is given and raises the missing language only if the parse succeeded. The up-front check also ignores catalogs that do not parse, so the load step can report them properly. A file that cannot be read is skipped there too and fails later with its own message.

Other files change as well. `carry` needs to load a catalog as its earlier translation and treat catalog strings as carrying states. `stats` needs the all-languages path. The help text has to describe the `--language` option, the per-language stats, and that verify only allows L's strings to differ. While adding includes I will sort them, which moves `XliffWriter` into place, and I need `QFileInfo` so the catalog's file name can be passed to the reader.

Tests should cover these cases. A command without `--language` on a valid catalog exits with usage and names the languages. On a broken catalog it exits with a line:column error instead. `stats` without a language prints the per-language counts. `fill` with `-o -` writes the packed catalog to standard output. Unplaced rows produce exit 3 and list the units. An ordinary .xliff run behaves as before.